Dialogs open at the width of their contents only. When the title is longer than the contents, as in the About box, the window manager cuts it short beside its buttons. Every dialog should open wide enough for its whole title to show.

Right now PDialog has no size hint of its own, so it takes QDialog::sizeHint, which comes from the layout of the controls alone. The caption plays no part in it. A dialog with a short body and a long title therefore opens too narrow, and the window manager elides the title. I can't measure the real title bar, because the window manager draws it. So I estimate it. Most window managers draw the title bold in roughly the application font, beside an icon and up to three buttons. My estimate is the advance width of windowTitle() in a bold copy of QApplication::font(), plus four times the style's PM_TitleBarHeight, one square each for the icon and the buttons.

I'll override sizeHint and widen only the width, taking the larger of the layout width and the caption width. Doing it there, rather than setting a fixed minimum width in each dialog, means adjustSize and the first show pick it up everywhere, and a dialog whose body is already wider does not change. The height stays as it is. The test should create the About box, call adjustSize, and check that the width is at least the same bold-title-plus-four-bar-heights figure.